The swf fetch tests wait with a local polling helper that takes a bare integer of milliseconds, so a call like waiting "60'000" hides its unit and duplicates logic other tests probably need too. I want these tests to use the project's shared test-support wait utility with explicit chrono durations, so timeouts read clearly and waiting behaves the same everywhere. While touching the file, the over-long case-table lines should be rewrapped to fit the line limit.

Right now the wire test that checks the file host receives the animation address as written polls with WaitUntil, passing a lambda that checks whether site.targets() is non-empty and a plain integer 60'000 as the timeout. The number carries no unit, so a reader has to know that WaitUntil counts milliseconds. WaitUntil is probably a helper local to this test or its fixtures, and keeping a private copy means its behaviour can drift from whatever the rest of the suite uses.

I'll include the shared wait header from the test support directory and call WaitFor with the same predicate and 60s, bringing std::chrono_literals into the anonymous namespace so the literal works. That keeps the timeout at sixty seconds, only now typed, so a wrong unit would be a compile error instead of a silent mistake. I prefer this to just commenting the number or renaming the local helper, because the suite then has one waiting primitive. I still need to check that WaitFor pumps the Qt event loop the way WaitUntil did, since the view and site need events processed while we wait; if it does not, the test would hang until timeout. Once nothing calls WaitUntil, its definition should probably be removed.

The case table for FetchSwfTest has two entries that run past the column limit; I'll rewrap them without changing their values. The assertions stay as they are: the first recorded target must equal "/Files/WordSwf/%61.swf", pinning that the escaped path is sent unaltered.